The command-line audiobook export and the read-along EPUB export each carry their own copy of the same machinery. Each renders any chapter whose audio is missing or out of date first, then runs the export on a worker thread so that an interrupt cancels it, and prints progress as it goes. The GUI builds the same export parameters by hand yet again. These copies have already drifted in small ways. I want one shared path, so that both exports, in the CLI and the GUI, behave the same way and a fix lands in one place.

Right now `ExportAudiobookCommand::run` does three jobs inline. It walks `book.chapters` and collects the indices that fail `RenderFingerprint::isUpToDate`. It calls `RenderCommand::renderChapters` on those, saves the data file, and returns 1 with a "Failed: …\nNo audiobook was made." message if any chapter failed. Then it fills an `AudiobookParams` field by field and hands it to a local `runExport`. That function starts a `std::jthread` worker, connects a `TerminationWatcher` to a `std::stop_source`, and spins a `QEventLoop` that prints "export: N%" on a change of decade until the worker queues `quit`. The EPUB command has a near-identical `runExport` typed on `ReadAlongResult` and a `renderStale` that differs only in the predicate (`ReadAlongExporter::needsAudio`) and the closing sentence. `BookPage` in the GUI repeats the title, author, chapters, ffmpeg and ffprobe setup.

The cause is plain duplication. The two CLI commands differ only in the exporter type, the staleness test and one line of text. I'll pull the render-then-save-then-report step into a shared `ExportRunner::renderFirst`. It takes the document, the book, a chapter predicate, the rules, the job count and the "nothing was made" sentence. The threaded, cancellable run becomes a template, `ExportRunner::exportBook<Exporter>`. A template fits better than a virtual interface because the two exporters already expose a static `exportBook(params, progress)` with their own params and result types. Nothing needs to be polymorphic at runtime. I considered passing a list of chapter indices instead of a predicate, but then each caller keeps its own loop, which is the duplication I'm trying to remove.

Building the params belongs with the exporter, not the caller. `AudiobookExporter::paramsFor(book)` sets the title, author, chapter titles and files, ffmpeg, ffprobe and the bitrate setting. The CLI still overrides `coverImage`, `outFile`, `jobs` and `bitrate` afterward, so an explicit `--bitrate` still wins over the stored setting. The GUI can call the same function. The read-along side gets a `paramsFor` that returns an optional and reports an error, since gathering its chapters can fail.

Some details need care. The predicate lambda captures `rules` by reference, and that optional outlives the call, so this is fine. The data file must still be written even when some renders failed, so that the successful ones are recorded, and a save failure must still end the command with 1. The progress filter compares `percent / 10` with `shown / 10`, and `shown` starts at -1. Because integer division truncates toward zero, a first report of 0% is probably swallowed. Whatever the shared runner does at the start, it should do it the same way for both commands. The strings move out of the "ExportAudiobookCommand" and `ExportEpubCommand::tr` contexts, so the translation files probably need updating.

Beyond this file, the EPUB command switches to the same two shared calls, and `RenderCommand.h` and `TerminationWatcher` drop out of both command files. `BookPage` uses the new `paramsFor` functions and a single generic progress dialog in place of the two per-exporter dialogs. That dialog still needs writing, and any remaining users of the old dialogs need a look.

Tests should pin down several behaviours. A book with stale chapters renders exactly those chapters before exporting. A failed render returns 1, still saves the data file, and produces no output file. A save failure returns 1. An interrupt during export yields the `Cancelled` outcome. Progress prints at most one line per decade. The command-line bitrate reaches the encoder rather than the stored default.